The sound module now closes the audio device after about a second of silence and opens it again at the next play, but the start-up benchmark only reports the first play and the UI-thread cost of a later one. We have no number for how long a sound takes to start after a rest, once the device has been closed. The benchmark should report that delay too, next to the existing first-sound figures, for both the default device and the dummy driver.

The benchmark's firstSound() runs the probe program and parses its output. It reads a "first_sound" line into delayMs, askMs and played, and a two-word "next_play" line into nextMs. main() then runs it kSoundRuns times per driver, once for the default device and once for "dummy", and prints medians of the delay and the two UI-thread costs. The probe is changing: after the later play it sleeps three seconds, plays again, waits for the back-end and prints "after_rest <ms> <ui ms>". It sleeps that long because the device is closed about a second after the sound ends. The benchmark needs to pick that line up. Otherwise the reopen cost goes unmeasured, and that cost is now part of how the sound module behaves.

I add a restMs field to FirstSound that defaults to -1, like the others. It is set from a three-word line that starts with "after_rest", taking the first number, which is the delay to the channel starting, not the UI cost. I collect it into a rest vector next to the other three and print its median as "after a rest" with one decimal, matching how the first-sound delay is shown. I could also report the UI cost of the resting play, but the next-play figure already covers what a play costs the UI thread, so I keep the line short.

If a run lacks the line, -1 goes into the median. That matches how the other fields already behave, and it still shows up as a missing measurement. The exit code stays tied to the floor and game medians. A quick check should confirm that both driver rows print a rest value that is not negative.